The material-request data module is an empty shell. It holds a connection pointer and nothing else, so the materials register has no monitoring rows to show. Those rows are the request lines with their ordered, delivered and outstanding quantities. The register also has no material list to pick from. The module needs to provide both datasets, with the monitoring rows filtered by department, project and period. It should also live in its own namespace and register as a proper module, like budget, payments and work orders do.

Right now TDMPKM is a QObject that sets its object name to "DMPKM", keeps a singleton pointer, and stores m_connection. It never uses that pointer. Registration goes through the generic registerDataModule<TDMPKM>, so nothing materials-specific is wired in. Screens that want request-line monitoring or the material list have nothing to bind to. I'm replacing the unused connection field with two db::Dataset members built from that connection. adodsProjectPKMView selects from procProjectPKMView. adodsMaterial selects from procMaterialList. I'm keeping the Delphi-style member names, so code that refers to the datasets by name still lines up, and each one also gets its setObjectName.

The view takes four parameters. I cast each one explicitly in the SQL: varchar, integer, and two timestamps. That way the driver doesn't have to guess the types of the bound values. openProjectPKMView closes the dataset first, sets all four params, and then opens it. Closing first means that re-running with a new department or period doesn't leave a stale cursor. The dates arrive as QDate, so I send them as a QDateTime at midnight to match the timestamp cast. Whether the procedure treats PeriodEnd as inclusive of the whole final day is worth a look. The material list has no parameters, so reopen() is enough.

Everything moves into namespace materials. The registry stops including TDMPKM.h and calls materials::registerModule, in the same change that does this for pettycash. That means MaterialsModule needs to exist and to construct TDMPKM itself. A test should check two things. First, that the four params are bound with the right names and types before open. Second, that the singleton is cleared on destruction.